When this program's standard output is redirected to a file that a child process also writes to, the child can stop partway through a character. The program's next text then starts in the middle of that character. In UTF-16 output everything after it is read shifted by one byte. In UTF-8 output the first characters of the new text are swallowed as the rest of the broken sequence. Output redirected to a disk file should always carry on from whole characters, so that what the program writes reads back intact even after another writer left a partial character behind.

Today `CConsoleMessageHandler::Write` writes straight to `m_output`. In ANSI mode it writes the text converted to `m_narrowCodePage`, and otherwise it writes raw UTF-16. It never looks at what is already in the file. When a child sharing the handle leaves an odd byte count in UTF-16, or a truncated multi-byte sequence in UTF-8, our bytes fill the gap. The reader then misaligns or merges our first characters into the broken one. The file handler has the same weakness and is getting the same fix, so I want the UTF-8 completion logic in a shared helper (`CompleteCutUtf8` with `kMaxUtf8Completion`) rather than duplicated.

The check only makes sense when `m_type` is `FILE_TYPE_DISK`. Pipes and consoles have no position to inspect. For narrow output I only act when the code page is `CP_UTF8`, because other code pages have no sequence I can complete. I use the handle's current file pointer rather than the file's end, since that is where `WriteFile` will put our bytes. Position zero means nothing to complete. For UTF-16 an odd position gets one padding byte. For UTF-8 I seek back up to `kMaxUtf8Completion` bytes, read the tail, and always seek back to the original position. If the read fails, I write nothing. That matters because the handle may not have been opened with read access, and in that case the output should simply go on as before. The helper returns how many completion bytes are missing. Zero covers a complete sequence, a stray continuation byte, an invalid lead byte, or an empty file.

Tests should pin down each cut UTF-8 shape: a four-byte lead followed by none, one or two of its bytes, a cut three-byte and a cut two-byte sequence, and the cases that need nothing. For each, the expected completion bytes come before our text, and the line reads back whole. An odd-length UTF-16 file should gain exactly one byte.